The modem simulator behaves like an ideal modem, so the server never meets the habits of real ones. A real modem may sleep through the first command after being idle, slip "RING" and "+CMTI" lines in among its answers, write slowly, or refuse PDU mode. The simulator and its command-line tool should be able to show each of these habits on request, so that the server's start-up and listing code can be tried against them.

Today AtModem's fault switches cover only CMS errors, a "+CMTI" before a send's answer, and total silence. AT+CMGF=0 is always answered OK, Answer writes its information lines and then the result, and every command byte is parsed, and echoed while echo is on and the modem is not silent. I am adding two new entries to SimFaults. With refusePduMode set, +CMGF=0 gets ERROR. With unsolicited set, a notice goes out before each OK, and the notices alternate. A ringNext_ flag starts true, so the first is RING and the next is "+CMTI" with the last stored index. In listings, a "+CMTI" also goes between each header and its PDU, which is the nastiest place for a parser. For dozing I am adding a Doze() call that sets dozing_. The next command line then collects bytes with no echo until '\r', is logged as not heard, and the flag clears. Dozing is a one-shot on the modem. Deciding when the modem falls asleep, and pacing its bytes, belong in ModemSim's thread and its poll timeout, not here.

The tool needs options for each habit, passed through to ModemSim. Tests should pin down the modem's readiness. It must count as ready exactly when PDU mode is accepted, whether the two ATs get one OK or two, and even when answers come late or noise comes first.